A station page loaded in the web dock can call alert, confirm and prompt as often as it likes. Each call is a modal box that holds the main window, so a page that loops on them freezes the program for the operator. Such pages should open no boxes at all. Each call should instead become one line of the log, within the same per-second bound that already applies to lines caused by peers. Confirm and prompt should read as cancelled so the page keeps running. Lines from boxes of network events that are held back should likewise count toward that one bound and be reported as held back.

Today the web dock probably uses the default page behaviour, which answers a script's alert, confirm or prompt with a modal dialog. A station page is content from a peer on the survey network, not from the operator. If it loops on these calls, the window is held box after box. The existing box test in this file also shows a second gap. After four boxes of network events are open, the further messages all land in the output text, and the test expects "message 49" to be there. Nothing bounds those lines, although the program already bounds and counts the lines that peers cause elsewhere.

The cause is the same in both places. Text that a peer controls reaches the operator through a path that has no limit. I want one rule for it: at most a bounded number of such lines a second for the whole program, a later line saying how many were held back, and no modal box driven by a peer beyond the few the box test already allows. Showing the script dialogs one at a time, or only the first few, would still hand the window to the page. Logging them through the shared throttle reuses a limit the program already has and is already tested for.

The page must not stall or change meaning. Returning nothing from confirm would be read as "no" anyway. Prompt has to give null, not an empty string, so that code which checks for null treats it as a cancel. In the new StationPageOpensNoDialogs test, the page runs 300 rounds of alert, confirm and prompt. It counts the rounds where confirm is false and prompt is null, then sets the title to "done " plus the count. A title of "done 300" therefore proves every confirm and prompt read as cancelled and the script reached its end. A ModalResponder around the whole run must record no box at all.

The test serves the page from a QTcpServer on 127.0.0.6 port 8188 and makes the dock follow that station through message 22. It captures Qt's messages with qInstallMessageHandler. The handler may be called from threads other than the test's, so the captured list sits behind a std::mutex, which is why the file needs mutex. I keep the previous handler and restore it before reading. Then I filter for "Station page" lines and check two things: there is at least one, and there are no more than 20 times the elapsed seconds plus two. The slack covers the throttle's second not lining up with the clock.

The box test has to change with this. "message 49" can no longer be expected, because the overflow lines now share the bound. Worse, earlier tests may already have used up the current second. So instead of one fixed line, the test keeps sending "later N" lines through message 478 until the output shows "such lines held back", for up to 5000 ms. After that, closing the boxes must still make room, as before.

Other code still needs the real work. I expect the web page needs overrides for the three script dialogs that route through the program-wide line throttle. The 478 path needs to use that throttle too, and the held-back note's wording must contain "such lines held back". The peer-flood tests in other files will probably need the same allowance for a second already used up.